After a keyboard key is reassigned and the keyboard is unplugged and plugged back in, the key can no longer be found in the key table. This happens when the device reports its table as assigned rather than as its factory layout. Further reassignments of that key then go to the wrong place or nowhere. Keys should be located again after reconnection whichever way the device answers. This includes the five keys that share a factory code.

In readDevice, KeyboardDevice rebuilds positions_ by calling keyboard::findKeyPositions with only the key table and the per-key table. Each logical key takes the first position whose bytes equal its factory code. A reassigned key no longer carries its factory code in a table read back as assigned, so it gets kNoPosition, or it lands on another key's slot. The keys that share 20 00 00 have the same problem. The mouse side is moving to a shared locator that takes the current assignments and the previous positions. The keyboard should use it too, rather than adding its own special case.

The widened findKeyPositions accepts the key list's current assignments, taken from profile_.getKeyList() through currentAssignments. It also accepts a pointer to the previous KeyPositions. I pass &positions_ before overwriting it, so the function has to read previous before the result is assigned back. On the very first connection positions_ is still default-constructed, and I still need to check how the locator treats that. A test should reassign a key, including one of the shared-code keys and one given another key's factory code. It should then reconnect with factory-answer and assigned-answer reads and confirm that each key keeps its own position.